The test suite has grown overlapping cases, and several tests re-check behaviour that other tests already cover. In the pack tests, one whole test exists only to show that bytes after a name's terminator are ignored, although the lookup-rules test already builds a multi-entry image and could check this itself. Log, screen and drawing tests have similar overlap. I want a leaner suite that keeps the same behavioural guarantees with fewer, denser tests, so it stays quicker to read, run and maintain.

Right now `LookupRules` loads a five-entry raw pack and checks findbin's rules: exact, case-sensitive names, no prefix matches, an empty name misses, and a miss leaves `size` at 42. A separate `IgnoresBytesAfterTheTerminator` test loads a one-entry pack, writes 0x77 and 0x33 into a name field after the terminator, and checks that "AB" is still found. That is the same loader and the same lookup, just on a second image. `WriterImageRoundTrips` loads `synthetic_game_entries()` and compares every entry byte for byte. That overlaps with other loading tests, probably, but I still need to confirm that those entries are covered somewhere before I drop it.

My plan is to fold the terminator check into `LookupRules`. Its fifth entry, "X", is currently a plain `name_field("X")`. I will build that field by hand instead: the encoded 'X', a zero terminator, a 0x77 junk byte, then thirteen 0x33 bytes. That keeps the field length that `name_field` produces, and the entry count and data layout that follow stay the same. I chose the last entry so the offsets of the earlier entries don't change. Then I assert that findbin("X", nullptr) is not null. Passing a null size pointer also exercises the case where the caller doesn't want the size. I should check that findbin really tolerates that, rather than assume it. I put this assertion before the final `EXPECT_EQ(size, 42u)` so the "a miss leaves the size alone" check still reads the value the earlier misses left.

The same trimming applies elsewhere. In the log tests I drop the append-to-existing and default-source tests. In the screen tests I drop the clear and compose-over-background cases, and in the drawing tests the point-clipping case. For each one, the remaining tests should be checked to see whether they still cover the same behaviour.